The paint-engine test that checks titles in every script draws its own expected image of each title, and it does that with raw GDI calls. It creates the DC, DIB section and brush by hand, selects and restores objects, deletes them, and copies the pixels into a vector. If an assertion or early exit interrupts that sequence, objects leak, and the helper repeats resource handling that the project's painting code already manages elsewhere. I want the reference drawing built on the same kept offscreen surface and scoped GDI ownership that the renderer relies on, so cleanup is automatic and the test reads like production code.

Right now `DrawnHere` builds a 32-bit top-down DIB section `caption.right` pixels wide and `caption.bottom` pixels tall. It selects the bitmap and the font into a fresh memory DC and fills the whole area white, then fills the caption interior red. It measures and draws the title in yellow starting at x = 20, flushes, and copies `caption.right * caption.bottom` pixels into a `std::vector<uint32_t>`. Only after that does it restore and delete everything. The caller indexes that vector as `y * caption.right + x` and masks off the top byte before comparing with the screen capture.

The problem is that all of that ownership is manual and strictly ordered. The restore-and-delete runs only if control gets to the end. The brush is created and deleted in the middle. The copy into a vector exists only because the DC and bitmap die before the function returns. The project already has a kept surface type for offscreen painting and scoped GDI helpers for object lifetimes, so this helper duplicates that plumbing badly.

My plan is to let the caller own a `KeptSurface` and pass it in, so the bits stay alive for the whole comparison loop. With that, the function no longer returns anything, and I rename it `DrawHere`. `surface.Get(caption.right, caption.bottom)` gives me a DC of the needed size. `ScopedSelect` puts the font in and takes it out again, and a `GdiObject` owns the red brush. The comparison then reads `expected.Row(y)[x]`, which means the loop no longer assumes a row stride of exactly `caption.right`. That matters if the surface pads rows or keeps a larger backing bitmap than requested. I could have wrapped the existing calls in small local RAII classes instead, but that is a second copy of what the scoped GDI header already provides. Returning the surface by value is another option, but it depends on how `KeptSurface` moves, so a caller-owned surface passed by reference is simpler.

I am dropping the explicit white fill of the whole bitmap. The loop only reads from `caption.left` to half of `caption.right` and from `caption.top` to `caption.bottom`, all inside the red fill, so the background outside the caption is never compared. I still need to check that `KeptSurface::Get` returns a 32-bit surface whose rows are top-down pixels as `uint32_t`, because the `& 0xFFFFFF` comparison against `kRed` and against `shot.At` assumes the same BGRX layout the DIB had. `GdiFlush()` stays before the pixels are read. `<vector>` is no longer needed, and I include the kept surface and scoped GDI headers instead.

One edge case concerns the surface across loop iterations. Each title gets a fresh `KeptSurface`, declared inside the loop, so stale ink from an earlier script cannot carry over, even though the red fill would cover it anyway. Another concerns `ScopedSelect` and the font. The font belongs to `host.settings` and must only be deselected, never deleted, and the scoped select should only restore the previous object. The brush, by contrast, is ours and should be deleted when it goes out of scope.

The test's meaning stays the same. For every script, the renderer's caption must match pixel for pixel what GDI draws with the same font, left aligned at 20 in yellow on red. The counts of `inked` and `differing` are checked exactly as before. Success looks like identical results with no GDI objects leaked, even when an assertion fails partway through.